The console and API front ends each read and write the same tenant fields with their own hand-written code. The console lists every field by hand in both create and update, and in its records. The API keeps its own contact and field structures and does not trim the texts it reads. The two have started to drift, and any new tenant field has to be added in several places. I want one shared description of the tenant's members that covers each dialect's member names and the API's nested "contact" object, so decoding and record output match across both front ends.

Today the console's ActionCreateContainer and ActionUpdateContainer each read resource_plan, system_name, the three sizes and six contact texts one by one, trimming every text. Its tenant_summary and TenantDetailRecord then write the same members back out by hand. The API side has its own Contact and TenantFields structs. Its decode_contact reads a nested "contact" object, where the contact person is "name" and the company is "company", and it rejects a non-object with wrong_member_type. Its decode_fields uses member_text without trimming. Both sides fill the same TenantDescription and the same Container columns. The only real differences are data: the id member ("uuid" or "id"), whether the contact texts sit flat or under "contact", and the names of the company and contact-person members.

So I'll describe each dialect as a constant table: the dialect, the id member, an optional contact member, and six ContactMember entries. Each entry pairs a member name with a pointer into TenantDescription and a pointer into Container. Phone, address, email and notes share entries because both dialects name them alike. One loop over the table then handles decoding and output, with no per-dialect branches. For a missing or null "contact", the text reads go against that value. A non-object still raises wrong_member_type naming "contact" as an object, as before. The API now gets trimmed texts, which is a deliberate change.

I'm splitting decoding into DecodeTenantNames and DecodeTenantSizesAndContact, with DecodeTenantDescription doing both. The console's create reads "image" between those two groups, and keeping that order means the first bad member reported stays the same. DecodeTenantNames also reads "name", which create did not read before. Whether that changes what create stores probably needs a look. On the output side, AddTenantHeadMembers writes the id under the dialect's name plus owner, plan, name and system_name. AddContactMembers writes into record[contact] or into the record itself. The console callers switch to these, and the API's decode_tenant calls DecodeTenantDescription but still keeps the token, owner, plan and name exactly as sent.

Tests should pin down several things. Console and API records should keep the same member names and order. The API should nest its contact texts under "contact", with "name" as the contact person and "company" as the company. A non-object "contact" should still give the type error, and null or absent should leave the texts empty. API texts should now arrive trimmed. The console's error order on create and update should stay the same.